"Parse Now!" can only start a single command line and learns nothing from it but an exit status. The console already lets the user close it during a run, which stops the command, yet the result is judged on the exit status alone, so a stopped run can be reported as if parsing had succeeded. The run should be able to start several commands at once, each with its own console output, and should report whether the user stopped it. A stopped run must then count as a failure. The parse-run tests must keep checking the same behaviour under this new runner shape.

In this test file the `Runner(status)` helper builds a lambda that takes one `commandLine` string, records "run <command line> shown <n>" in the fake window, reads the script while it is in place, and returns the bare `status`. Other tests pass generic `auto&&...` lambdas that return `ran = true, 0u`, so a plain unsigned becomes the exit status. `failingRunner` declares `std::uint32_t` as its return type and throws. All of this assumes the old `TRunner`, which returned `std::uint32_t` and took a single `std::string`.

`TRunner` now takes `const std::vector<std::string>& commandLines` and returns `platform::TRunOutcome`, from which `ParseRun` reads `ExitStatus` and `Stopped`. The generic lambdas compile against the new parameters without change. Their `0u` result, though, will not become an outcome, so they have to return `platform::TRunOutcome{}`. `failingRunner` needs the new return type written out, or `std::function` will not accept it. `Runner` builds `TRunOutcome{status}` and leaves `Stopped` at its default, which keeps the existing success and failure tests meaning what they meant before. It records `commandLines.at(0)`, so the text it logs stays the same and the expected operation lists need no edits. `ParseRun` passes exactly one script command line. If it ever passes none, `at` throws instead of reading past the end.

The tests should still pin down a few things. The script exists while the runner runs. The show flag is 1. A cancelled save dialog or a script that cannot be written never reaches the runner. A runner that throws surfaces as an error and is not taken for success. I would also like a case where the runner returns status 0 with `Stopped` set and `ParseRun` shows the failure message. That is the new behaviour here. The changes in this file only adapt the existing tests to the new runner signature.